When an Adjust or Error Rate run ends, the operator gets no plain answer on whether it passed. Today they have to read the result tables or the report and check each value against its limit themselves. I want a clear PASS, FAIL or INCOMPLETE verdict to come up when every run ends. It should list what is out of limit or left undone, and give quick access to the run's report and the ErrorRate Result window. The adjustment report should carry the same verdict.

Right now `programmes_.RunEnds` only passes the outcome to `results_.runEnded`, and `writeReport` builds the report facts with no judgement in them. So nothing in the tool decides pass or fail. I'm adding a verdict window model next to `levelCurves_` and giving `Tool` an accessor plus a `verdictClosed()` callback for the view. The callback clears `visible` and marks `shell::Area::Window` so the view resyncs. I'll keep the judging in one private `judge(outcome)` so the window and the report can't disagree. It passes `adjustRecord_` only when `PbAdjRun` or `RecAdjRun` is set, and on a FAIL of a record adjust it appends the existing record-without-playback warning as a likely cause. `showVerdict` sets the programme name, and it attaches `lastReport_` only for Adjust runs, so the Open Report button is disabled otherwise. It also bumps `asked` so every run end brings the window to the front, even if it is already open.

Ordering matters here. The report is written through `AdjustReport`, and `RunEnds` probably fires after it, so `lastReport_` should already be set. That still needs a check. `writeReport` judges using a synthetic outcome built from `stopped` and `run_.incomplete()`. Tests should cover three things: PASS, FAIL and INCOMPLETE for both programmes; the likely-cause line appearing only on record-adjust failures; and the report path being empty for Error Rate runs.